When the collect store starts while another process still holds its journal, the start fails outright. This happens when an old server is still stopping as its replacement comes up. /collect then answers 503 and probably keeps doing so until the next restart, even once the journal is free. The store should instead keep trying, never taking the journal from a process that may still be writing to it. Once the journal is free, the store should start as a normal start does, storing what the other process left, and log one line when it takes over. A stop should end the wait.

Separately, batches dropped because their site no longer collects are logged one line per batch, which floods the log. They should be reported in summary form instead.

Today `start_collect_store` calls `CollectStore::Start` once. If the journal lock is held elsewhere, the error code is `kErrJournalInUse` and the function simply returns the error. Nothing retries, so the process has no store and /collect answers 503 until something calls the start again. I won't force the lock. The holder may be a server that is still draining and storing, and two writers on one journal would risk storing batches twice. The only sound option is to wait until the lock is released.

I'll add a small `JournalWait` object owned by `ProcessStore`. It runs its own thread, which sleeps on a condition variable for `kJournalRetry` and retries `Start` each time the sleep is not cancelled. Using `wait_for` with a predicate lets `cancel()` wake it at once rather than after a full sleep. On success the thread logs how many seconds it waited and hands the store to a callback, which installs it under `s.mu`. If `Start` fails with any other error, the thread logs that /collect answers 503 and ends. Either way it sets an atomic `ended_`. A later `start_collect_store` can then see that a finished wait should be discarded and replaced. A wait that is still running means "already starting", so a repeated start returns early instead of opening a second waiter.

Stopping needs care. `collect_stop_begins` marks `stop_began` and cancels the wait under the lock. There is still a race: a `Start` may already be under way when the cancel lands. So the callback checks `stop_began` and calls `stop_begins()` on the store it installs, and the grace then counts from that moment. `stop_collect_store` moves the wait out under the lock and destroys it outside the lock. The destructor joins the thread, and that thread's callback takes `s.mu`. Joining while holding the lock would deadlock. After the join, any store that was handed over is visible to `collect_store()` and gets stopped as usual. `start_collect_store` also resets `stop_began` so that a later start behaves freshly.

The dropped-batch flood comes from `drop_sites_gone`, which logs every dropped batch and also asks the database once per rechecked batch. I'll cache the answer per (site, owner) within a group. Drops will go to a `DroppedBatches` counter instead of the log. Something has to flush that counter periodically. I'll give `StorePool` an optional `TickFn` that runs on a store thread after each group and on each idle wake-up of the take. `CollectStore::Start` will pass a lambda that calls `log_due()`, and `stop()` calls `log_all()` once the pool has drained. `process_collect_batches` gains a `DroppedBatches&` parameter. The pool's `StoreFn` becomes a lambda that captures a raw pointer to the store's `dropped_`. That member must be declared before `pool_` so it outlives the store threads. Other callers of `process_collect_batches` still need a look for the new parameter.

Edge cases to keep in mind:
- A stopped store keeps its journal until it is replaced, so the "stop ends the wait" test needs a second journal directory.
- The header comment should say what the wait does and that the stop ends it.

The test should pin down several behaviours. While the current process itself holds the journal, a start leaves `collect_store()` unchanged and logs the holder message exactly once. A second start during the wait does not log again. After the journal is released, the store appears, reads the three earlier-run batches, and logs "taken after" once. Finally, a start followed by a stop while the journal is held elsewhere must never take the journal once it becomes free, and the journal must be openable again afterwards.